The GEDCOM import rejects dates that other genealogy programs write with "BC", "BCE", "B.C" or "B.C.E." for years before 1, such as "0201 BC" and "11 MAR 585 bce". It should accept these spellings in any case and read them as the same dates as GEDCOM's own "B.C.", so those files import without losing dates.

Today `beforeEra` recognises only `kZuvGedcomBeforeChrist` ("B.C."). The match is exact, so case counts, and it needs a GEDCOM blank before the word. Any other spelling leaves letters at the end of the text. No year is found there, and the date is reported as left out. I want one place in this header that lists the spellings the import accepts: GEDCOM's own first, then "B.C", "BC", "BCE" and "B.C.E.". The export keeps writing "B.C.", and the importer loops over the list. I prefer this to scattering string literals through the import code.

The matching should ignore case by upper-casing only ASCII letters. The word may come straight after the last digit ("44BC"), but a longer word such as "44 ABC" must still fail, because the characters before it are not digits of a year, and "BCD" ends in no spelling. Since nearly every date ends in a digit, checking for that first keeps the common case cheap. The tests should pin down the new accepted forms: "BC" in every prefix and range form and in both the Gregorian and Julian calendars, read as the same date as with "B.C.". They should also pin down the rejected forms: "0 BC", "44 BC BC", "44 B C", "MAR44BC" and French republican years.